When the main menu launches an exercise, it reaches into the exercise window by control name. It looks up buttons and labels by their object names, disables one, enables Command1 and fills Label1 and Label2. This is brittle, because the menu has to know each window's insides. The construction window has no per-row exercise button of its own, so it is not handled properly either. Each window should set itself up for the chosen exercise instead.

Right now launchExercise shows the registered window and then pokes at it through findChild. It disables the button named in the catalogue row, enables "Command1" and, when the row has a code, writes the code and instruction into "Label1" and "Label2". Then, if the window is a ProgramWindow, it calls keysToStart. Every object name is duplicated in the menu. A renamed control fails silently, because each lookup is just skipped when it comes back null. The construction window only has its own Command3, so a catalogue button name means little there. I'd rather give each window a method that does its own setup. DrillWindow gets openForExercise taking the exercise row, code and instruction. It finds its own button by matching the exercise button pointer and does nothing if none matches. ConstructionWindow gets a no-argument version that disables Command3.

The menu then dispatches with qobject_cast. It takes the drill path only when the row carries an exercise, otherwise it tries the construction cast. Tests that called launchExercise or showAbout directly probably should click the icon or trigger the "acerca" action instead, so they go through the real UI. The catalogue test needs to expect Command3 disabled for the construction entry and the row's own exercise button for drills.